The Application class still uses method names inherited from an older framework style: `initInstance` for the entry point that handles the command line and brings up the main window, and `loadStdProfileSettings` for reading saved preferences. These names hide what the methods do and clash with the rest of the codebase's naming. Rename them to short, plain names so callers and tests read naturally. Behaviour must not change.

`Application::initInstance` parses the command line, handles actions such as Help, and returns early with an exit code. Otherwise it loads settings, creates the `MainWindow`, and returns `kKeepRunning`. `runVelmora` calls it and enters `QApplication::exec()` only when it gets `kKeepRunning`. `loadStdProfileSettings` is private. It opens `QSettings` through `openSettings`, loads `m_recentFiles`, and reads the preview page count with a default of 1. Neither name says what the method does, so I'm renaming them to `start` and `loadSettings`. I'm not splitting or restructuring them. A pure rename keeps the return contract and the comment in the header valid as they are.

The header declarations have to change along with the definitions. So does the call in `runVelmora` and every test that calls the old entry point. I know of a fixture `SetUp` that asserts `kKeepRunning` and an `AppUnderTest::start` helper. While I'm in that helper, its `frame().Action(id)` call should read `frame().action(id)`, to match the lower-case method naming there. I still need to search for any other callers of the old names before building. No new test is needed. The existing tests should still pass unchanged, confirming that an empty argument list still yields `kKeepRunning` with the window up.